The pending list and its running totals use the raw, unrounded amounts, but the posting uses the amounts rounded to 2 decimals. A clerk can see one figure on the list and have a different one posted. The list, the totals and the posting should all use the same rounded figures, so what is shown is what is charged.

Today PendingItem holds each amount twice. deposit, dailyRent and totalRent are rounded with vx::Round2 and are what gets posted. listedDeposit, listedDailyRent and listedTotalRent keep the values as they were computed or read. The list columns format the listed values with vx::NumberText, and ComputeListTotals sums listedDailyRent and listedDeposit. On-screen rows and totals can therefore drift from the posted amounts by fractions of a cent, and the drift can grow as rows are added. I could keep both sets and try to reconcile them at display time, but that keeps two truths. Dropping the listed fields is simpler, and any code that still reads them will then fail to compile.

So I remove the three listed fields and stop setting them in AddBorrowItem and AddReturnItem. The pending columns switch to the rounded fields, shown with vx::MoneyText. ComputeListTotals sums the rounded fields, adds totalRent into rents, rounds each sum, and derives paidBack from the rounded deposits minus rents. Tests should check that displayed cells, totals and posted amounts agree for amounts that round, for example values with three or more decimals, and that paidBack equals deposits minus rents across several items.